A slider's value is bound to a single cell. Today, when a user picks several cells for it, for example a two-by-two range, the choice is not refused cleanly. Picking a multi-cell range for a single-value parameter should show the page's message asking for exactly that many cells, and it should leave the existing link unchanged so the working binding is not lost.

The single-value behaviour page links a component's General "mv" parameter to a cell through pages::PickCells, which asks the range picker for a reference and writes it into the parameter's binding. A slider's value takes one cell, so a picked range of four cells cannot stand as its link. The check probably belongs where PickCells takes the picker's answer. There it can compare the number of cells in the answer with the number the parameter needs. On a mismatch it shows CComponentPage::kExactCellsText, returns false, and writes nothing to the binding. If it wrote first and rolled back afterwards, the link could be left half-changed.

The test first links 'Inputs'!$B$5 successfully and queues IDOK for the message box. It then answers with 'Inputs'!$B$2:$C$3 and expects three things. PickCells returns false. The last message box carries the exact-cells text. The binding's rangeText is still 'Inputs'!$B$5. Checking the earlier link matters more than checking that no binding exists, because losing a working link is the real harm. Other callers of PickCells with larger counts still need a look so they are not refused by mistake.